The file tests leave some behaviour unchecked. A BMP written in the staging test is never read back by our own BMP reader. The deep PNG that loads without losing pixels is never checked for the height its header announces. The system-refusal test keeps the output folder alive longer than it needs to. The tests should pin all three down, so a regression in round-tripping, header parsing or folder lifetime fails loudly.

Today StageFileBytes writes A.bmp under a umask and checks only the writer's side: the pixel format, that stdin is left open or closed as it was, and the file permissions. Nothing shows that the file can be read back, so a writer and reader that drift apart would go unnoticed. I will read A.bmp with platform::readBmp24 into a platform::TBitmap and expect BmpRead::Done. I place this after ::umask(mask) restores the mask and before the fcntl check. In QuirksThatLoseNoPixelLoad, the deep PNG loads with "(no failure)", but nothing ties that to what the header says. I will assert that platform::announcedSize("deep.png").height is 8000. That is the figure the test pins, and I still need to confirm that deep is built that tall. It also shows that the header-only path handles the same quirky file.

In WhatTheSystemRefuses, the test keeps a named OutputFolder `output` only to call open("", "out") on it. I will open from a temporary instead, so the PictureFolder it returns outlives its OutputFolder while hold runs with the failing lock call. That only works if the PictureFolder owns what it needs, which I should check in open before relying on it. The test then pins that the folder stays usable on its own. The messages and the lock expectations stay as they are.